The Quick Extract panel cannot be used properly with a screen reader. The search field should be announced with a name that matches its placeholder, "Drop a file, paste text, or search documents…". Each result row should come through as an item in a list, with a non-empty name and a selected state. When the user presses Down to move the selection, assistive technology should hear that the newly selected row became both selected and focused. Today nothing guards this behaviour, so keyboard users who depend on a screen reader can lose track of the results without anyone noticing.

The view test file already checks that the arrow keys move state().selection within the rows. It says nothing about what assistive technology sees. The rows are widgets named with a "quickRow:" prefix, and the search field is the QLineEdit named "quickSearch". Whether they expose accessible roles, names and selection state probably needs work in the view itself, and I still need to check the view code for that. From a screen reader's side the field needs an accessible name, because a placeholder alone is not always read. Each row needs the ListItem role inside a parent with the List role, a name, and a selected state that follows the model's selection. Moving the selection must send both Selection and Focus events for the new row.

I want to test this through the real QAccessible interfaces, not by reading view state. That way the test pins down what a screen reader actually receives. For the events I'll use a recorder from test support, an AccessibilityRecorder that captures the updates that get posted. I'll clear it just before the key press, so events from building the view don't count.

The test looks up the visible rows again after the key press, since the list may rebuild or hide rows. It finds the one whose state reports selected. It requires at least two rows, so that moving Down actually changes the selection. It asserts that the selected row's name differs from the first one and that the recorder saw both Selection and Focus events for that row's object. The headers are QAccessible and the recorder. The view-side changes and the recorder itself have to land alongside this test.